Query is asked about every character at every sub-step, and most of those calls end in one empty cell, yet each still pays for a call to the out-of-line Cover and Query. That common answer should cost as little as possible. Results must stay exactly the same, including for NaN boxes and boxes that touch or pass the map's far edges.

Right now Cover sits in the source file as a lambda pair. Query is out of line too: it places moved entries, covers the box, and only then checks whether a single cell is Occupied. I plan to move Cover, split into CoverAxis and Cell, into the header with kCellShift as a class constant. Query becomes inline, returns early for one unoccupied cell, and hands everything else to an out-of-line Collect. Inlining all of Collect would bloat every caller, and the fast path is the only hot part. Once the Occupied check moves into Query, Collect's single-cell branch no longer needs its own.

Moving the clamping logic is where behaviour could slip, so the test should pin its edges. A NaN box must land in cell 0, which means a later query at At(0, 0) still finds the object. A box whose right and bottom reach the limit must clamp to the last cell, so a query near the far corner finds it.